When a driver answers a sequence (read-back, apply, or the repeated mode select) with an event that doesn't fit the current step, the event is silently dropped. That is right for things the adapter does on its own: stray input reports, the adapter going away, or a timer that fires just as a reply arrives. It also hides real driver bugs, such as an open, send or done nobody asked for, or the end of a wait that was never started. I want those mistakes counted, with the last one remembered as event plus step, so the front end can log them. Adapter behaviour must never count.

Today each sequence guards its handlers with a state check and returns quietly when the event doesn't belong. Some examples: ReadBack::opened returns if it isn't Opening, ReadBack::sent returns if it isn't Requesting, and ReadBack::done and Apply::sent have a `default: break`. ReadBack::deadlinePassed only acts when it is Awaiting and the number matches. This covers two different situations without telling them apart. One is ordinary traffic from a real adapter. The other is a driver that confirms a send twice or reports a deadline it never armed. A front end has no way to tell a driver bug from normal operation.

The line I want to draw is between what the adapter can cause and what only a driver can cause. Input reports and gone are always allowed, whatever the step, as is a deadline whose number is an older, already-ended wait. Opened, sent or done when no step asked for them are faults. So is a deadline numbered zero or higher than the current one, because no wait with that number was ever started. Apply awaits no replies, so it needs its own deadlinePassed, and a deadline there is a fault.

For recording, I keep a small counter per sequence that holds the count and the last Fault, meaning the event plus the step action in force when it came. I prefer this to throwing, asserting, or returning a status from each handler. A count leaves driver loops unchanged, keeps "the event changes nothing" true, and gives the front end one thing to poll and log. I also replace the `default` arms with explicit state lists, so that a state added later has to be classified rather than silently falling into "ignored".

A few edge cases matter. After ModeSelectRepeat finishes, gone must still not count, but a sent must count as Sent during Finished, and the delivered count must not rise past kRepeats. In read-back, a pad state report between sends is traffic, not a fault. A deadline one above the current wait while a reply is awaited is a fault. It must not end the wait, so the read-back carries on to the reply.

In the test file, the scripted adapter needs two new answers: a Done, and a NewDeadline that passes the step's deadline plus one. Gtest needs a PrintTo for Fault in the velorin namespace so a mismatch reads as "sent during receive" and not as raw bytes. The optional<Fault> printing probably goes through it too. Apply and ModeSelectRepeat now take a ConsoleId, so the cases and the constructor calls switch from plain numbers. The repeat cases compare against one select per scripted answer instead of a fixed five, because events that don't fit don't advance the step.

The tests should pin the count and the last fault for every existing case, which is zero and none, so adapter behaviour stays free. They should also cover:
- Read-back with a send confirmed again while its reply is awaited: one fault, Sent during Receive.
- Read-back with a done and an open where a send is asked for, plus a deadline above the current one: three faults, ending with DeadlinePassed during Receive, and still ending NoReply after a single replaced record.
- Apply with a deadline, an open and a done mixed in: three faults, last Done during Send, yet full success with the mode select delivered.
- The repeat with a pad state, a done and an open: two faults, last Opened during Send.
- The post-finish check on the repeat: gone counts nothing, a sent counts one.
- The flooded read-back still showing no faults.